The server store's lock tests check that a write or persistent lock whose grant the server refuses, or whose lock connection is lost, leaves the object free for other sessions. They never cover a session that already holds the write lock and asks for it once more. A refused or interrupted extra hold must add nothing: after the session gives the lock back once, another session should find the object unlocked. This matters because a stray extra hold would keep an object locked long after its owner believes it has let go.

The test ALockWhoseGrantIsRefusedOrWhoseConnectionIsLostIsHeldByNobody loops over a persistent flag and each row of kServerFaults. For each pair it arms a fault on INSERT into px_lock or px_persistent_lock, expects FailureOf the lock call to match LockFailureText, disarms the fault, and has bob check that the object is free. Every case starts from a session that holds nothing. The grant path inserts into px_lock with ON CONFLICT DO UPDATE adding to holds, so a second hold probably goes through the same INSERT and meets the same fault. Nothing yet pins down that a failed second grant leaves the hold count where it was.

I will replace the bool with a three-way enum: WriteLock, AnotherHold and PersistentLock. The persistent flag is then derived from it, so the table choice and the lock lambda stay as they are. For AnotherHold, alice takes WriteLock(0) before the fault is armed, because otherwise that first grant would hit the fault itself. That is why ArmFault moves below the enterprise lookup. The trace text names the new case.

After disarming, AnotherHold has to release its single legitimate hold with one UnLock so that bob's checks mean something. If the lost-connection rows run UnLock, it would just fail. The session's holds presumably go away with the connection, so I skip UnLock when row.lost is set. The test then pins down that one UnLock is enough: bob's existing checks must see no leftover hold after a refused or cut extra grant.